This damage-map source has drifted from the project's formatting style. One declaration is wrapped though it fits on a line, a single-line function body breaks the short-function convention, and one statement runs past the column limit. Bring the file back in line with the formatter so later real changes here produce clean, reviewable diffs, without changing any behaviour.

The file's logic is fine. Its layout just doesn't match what the formatter produces. In SectorsTouching, the declaration of first is split after the equals sign even though the full expression fits within the limit. TDamageMap::SetDataEnd has its body on the same line as the signature, which the project style apparently wants on its own lines. In CountSectors, the declaration of failed calls SectorsTouching with failed_, the range bounds and data_end_ on one line that is too long. I'll rejoin first, expand SetDataEnd to a three-line body, and break failed after the equals sign with a continuation indent. This matches how the neighbouring files are being reflowed, such as the comment alignment in the container format struct and the rewrapped std::min call. I won't reorder anything or touch names, comments or logic, so the next semantic edit here isn't mixed with whitespace noise.

Nothing about behaviour changes. The conditions, the std::max/std::min clamping and the data_end_ comparisons stay exactly as they are. So no new test is needed. The existing damage-map and sector-count tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Other formatting-only spots in the file probably deserve the same check while I'm here.